Today, information and error boxes show OK plus Annulla even though there is nothing to choose, and every yes/no question lets Enter pick whatever Qt treats as the default. For questions where Sì loses something (forgetting a client, starting a new empty archive, throwing away a card being written), a stray Enter while typing can answer yes without the user meaning it. Information, error and plain boxes should offer a single OK. Warnings keep OK and Annulla. Destructive questions should answer No when Enter is pressed, while ordinary confirmations keep Sì as the Enter answer.

Right now `buttonsOf` sends Confirmation to `MsgButtons::YesNo`, Plain to `MsgButtons::Ok`, and everything else to `MsgButtons::OkCancel`. So Warning, Information and Error all get two buttons. `BoxMessages::show` builds a `QMessageBox` with that button set but never names a default button, so Enter does whatever Qt picks on its own. `MessageService::show` has no way to say which button Enter should press, so neither the real box nor the test fake can express or check it.

For the buttons, I'll invert the switch in `buttonsOf`. Confirmation stays YesNo and Warning gets OkCancel explicitly. The default becomes Ok, which covers Information, Error and Plain. That matches the intent that only a warning can be backed out of. The header comment describing the kinds has to be rewritten to match.

For Enter, I'll add a `MsgAnswer defaultButton` parameter to the virtual `show` rather than deriving the default from the kind. The kind alone can't tell a harmless confirmation from one that discards work, since both are Confirmation with YesNo. A third kind would ripple into icons, titles and every `kind` comparison in tests. Passing the answer keeps the choice at the call site. In `BoxMessages`, a small switch maps `MsgAnswer` to `QMessageBox::StandardButton`, with `NoButton` as the unreachable fallback, and feeds `setDefaultButton`. The single-OK shorthands and warnings pass Ok, `confirm` passes Yes, and a new `confirmDestructive` passes No but still returns true only for Yes. The default must be one of the buttons actually offered. That holds for every shorthand here, but `askYesNoCancel` also calls `show` and must now choose a default too; I still need to settle which answer it passes. Callers that forget clients, create a new archive, or discard a card being written should move from `confirm` to `confirmDestructive`. I need to find those call sites.

Every `MessageService` implementation must follow the new signature. `TestMessages` should record `defaultButton` in `ShownMessage` so tests can assert it. Its fallback for an unexpected box currently returns No for YesNo and Cancel otherwise. With Ok-only boxes now common, Cancel would be an answer the box can't give, so it should return Ok when the buttons are `MsgButtons::Ok`. Direct calls to `show` in tests need the extra argument.

The tests should pin that Warning gets OkCancel while Information, Error and Plain get Ok. They should check that all four shorthands default to Ok. Both `confirm` and `confirmDestructive` need to be checked together: each returns true for Yes and false for No, uses YesNo, and has Enter set to Yes and No respectively. A table over the two functions keeps that compact. Flows that now use the destructive question, such as the new-archive path, will probably also need their expected messages revisited.